The texts the window shows in its two lists (the message types and the modulation schemes) and on the pause button are typed out separately in several places: the window code, the fake controls used by the engine tests, and the modulator tests. The engine picks its behaviour by comparing against these same texts, so if one copy is renamed or misspelled, the window and the engine stop agreeing and nothing flags it. There should be one shared definition of these texts that the window, the engine and every test use, with the modulator's behaviour unchanged.

In the modulator test, the fixture's `Run` takes a `const char*`, stores it in `controls.cmbMod` and calls `tmrModulation`. That function decides what to write by comparing the list text with the scheme names. The named-scheme tests pass literals: "DSB-SC", "AM", "FM" or "PM". The same four words also appear in an array in the fake controls header, as a `QStringList` in `Form1.cpp`, and as the expected list in the start-up test. The pause captions "Pause" and "Cont" are written out in `Form1.cpp` and again in the tests. None of these copies is tied to another. If the window ever lists "DSB SC" while the engine still checks for "DSB-SC", each test still passes against its own literal, and the program simply stops modulating.

The fix is one header on the engine side that defines each text once as a `std::string_view` constant, plus arrays of the list texts in order. It belongs in the engine and not in the UI because the engine does the comparing. The engine tests and the fake controls should also not need Qt just to name a scheme. Using `std::string_view` keeps the header free of Qt and of allocation. The window converts to `QString` at the point where it fills its combo boxes, probably through the existing `ToQString`.

Here that means `Run` takes a `std::string_view`. Assigning a string view to the `std::string` field `cmbMod` copies the text, so the fixture behaves as before. The scheme tests use the shared constants in place of literals. The loops over schemes declare their variable as `const std::string_view`, so both a braced list of constants and a braced list of plain literals work, and streaming `scheme` into the gtest failure message still prints the name.

The unknown-scheme test keeps its literals: "", "am", "AM " and "SSB". These are deliberately not control texts, and the test checks that the comparison is exact, with no case folding and no trimming of the trailing space. An empty view has to behave like an empty string. `dModSignal` must stay filled with 9.0 for all of these.

Other places have to follow. The fake controls drop their private arrays and start `cmbData`, `cmbMod` and `cmdPause` from the shared constants. `Form1` drops its own lists and captions and fills both combo boxes from the shared arrays, with the first entry selected. The start-up test compares the combo box items with the shared arrays after conversion, and compares the initial list texts and pause caption with the constants. The frame-identity test's random student picks pause captions from the same constants. Anywhere else that spells a scheme, message type or caption still needs a look so that no stray copy remains.

Once the tests read the same constants as the code, a typo in a constant no longer shows up as a mismatch between copies. What the tests must pin down is that everything agrees with that single source. The window's lists must match the arrays item for item and in order, and start on their first entry. Each named scheme must still produce exactly the output the modulator tests expect. Every other text, including near misses in case or spacing, must leave the modulated buffer untouched.